The snapshot code in gameplay reaches into the menus for the record name and the record slot. It reads and writes the `RecordInputMenu` global and `RecordSlot` directly, so anything that saves or restores a game, such as the fuzzer and the snapshot tests, has to create a `TRecordInputMenu` just to make that work. Saving and restoring a game should depend only on the game and on the values it is given. The name and slot should be handed in and handed back by whoever owns them. This keeps gameplay free of menu dependencies and keeps tests and fuzzers simple.

Right now `Capture` copies `RecordSlot` and, when `RecordInputMenu` exists, its `Name` into the game record. `ApplyGame` writes them back into those globals. So `SaveSnapshot(game)` and `RestoreSnapshot(game)` quietly depend on menu state. The fuzzer's `MakeGame` has to allocate a `TRecordInputMenu`, and the fuzzer works across several headers that are moving between shell and menus.

I'll make the name and slot explicit. `SaveSnapshot` takes them by const reference and value, and `RestoreSnapshot` fills them through out-parameters after `ApplyGame`. A callback or an injected interface would still tie gameplay to the menu's shape, and plain parameters are simpler.

The shell keeps the glue in a pair of wrappers in restart. `SaveGameSnapshot` reads the menu name if the menu exists, otherwise it uses an empty name, and passes `RecordSlot`. `RestoreGameSnapshot` restores straight into `RecordSlot` and copies the name into the menu only if the menu exists, which preserves the old null checks. `SaveForNextProcess` and the start-up restore should call these wrappers instead.

In this fuzzer, `MakeGame` no longer creates the record menu. It calls `InstallShellHosts()` after building `MainForm`. The includes follow the moves to `menus/game_state.h`, `menus/records.h` and `gameplay/stage.h`, plus `shell/hosts.h`. The seed save passes an empty name and slot 0. The per-input restore uses local throwaway values that nothing reads afterwards. The snapshot tests should hold `name` and `record_slot` as fixture members, and they should check that both values survive a save and restore round trip.